The TIFF loader always refuses files above a fixed pixel ceiling, and that ceiling lies far beyond any real sensor. Fuzzing the loader should be able to refuse oversized headers much sooner, before anything is allocated, so a caller needs a way to give a tighter pixel limit.

Today loadTiffImage checks that width times height does not exceed MAX_TIFF_PIXELS, that the scanline size equals width times two, and that the strips hold the rows. Only then does it read. Because MAX_TIFF_PIXELS is so generous, a mutated header can still claim a huge frame, and the fuzz harness spends its time on large allocations and reads. I add an overload that takes maxPixels and compares the pixel count against that. The existing two-argument function just forwards MAX_TIFF_PIXELS, so ordinary callers behave exactly as before.

I pass the limit as a parameter rather than lowering the constant, because real files must keep the wide bound. The header also needs the declaration, with a comment saying the bound is checked before allocation. The harness probably calls the overload with a small limit. A test should pin two things: a file whose pixel count is just over maxPixels returns TIFF_READ_FAILED, and one exactly at the limit still loads.